Several return statements in `describe()` in the MQTT password code run well past the project's line-length limit. These are the refusal messages for a password file, plus the fallback "无密码…" message. They stand out against the surrounding code and would probably be flagged by the formatter. Please bring them within the limit. The function's output must stay exactly the same: every message and its translation context have to remain byte-for-byte unchanged so existing translations keep matching.

Today `describe()` switches on the lookup's source and refusal. For `Source::File` it returns a translated message with `settings.PasswordFile` substituted through `.arg()`. If nothing applies, it falls back to a translated hint about `VEXA_MQTT_PASSWORD` or a password file. The `Refusal::None` line is short enough, but the `Missing`, `NotPlainFile`, `NotOwner`, `OthersCanRead` and `TooLarge` returns are each on one long line, and so is the final fallback. Nothing is wrong with how they behave. The only problem is layout.

I will wrap them the way the project's formatter style appears to prefer. The `.arg(settings.PasswordFile)` call goes on its own continuation line. Where the source string alone is still too long, as in `OthersCanRead` and the fallback, the string argument moves under the open parenthesis. I considered splitting the long Chinese literals into adjacent string pieces to shorten them. I decided against it. `lupdate` does concatenate adjacent literals, but a single unbroken literal is easier to grep for and compare against the translation files. Keeping each literal whole also makes it obvious that the source text has not changed. The "MqttPassword" context string must stay identical for the same reason.

No other code has to change, because the call sites see the same strings. No new test is needed either. Whatever already checks the messages from `describe()` should still pass as it is. The useful check is that the translation extraction yields the same entries as before, and that the formatter leaves these lines alone afterwards.